The device tree gives no sign when a device's calibration is due. An operator scanning the tree can miss it. Devices whose node carries a due-calibration hint should stand out with a visible mark on their icon, and hovering the item should show the hint text.

Today DeviceTreeWidget::render builds each QTreeWidgetItem with the node's text and sets its icon from images_(node.imageIndex()). It stores the node pointer in UserRole and recurses into the children. The node's hint() is never used, so whatever the model puts there never reaches the user. I keep the plain path whenever hint() is empty. When it is not empty, I wrap the same image in WithDueMark, which draws the "due" icon into the lower-right corner, and I set the hint as the item's tooltip.

I overlay the mark instead of adding a separate image index. That keeps the existing state images (error, device, and so on) visible under the mark. It also means images_ and the index table stay untouched. WithDueMark falls back to a transparent pixmap, so an index that shows no image still gets the mark. A test should check both cases. An empty hint should give no tooltip and the plain icon. A non-empty hint should put that text in the tooltip.